Uncompressed tiled TIFFs fail to decode when a tile's size is not a whole number of kilobytes, for example 16-pixel tiles of 768 bytes. libtiff's own tools read these files, so we should read them too and show the picture as those tools do.

Today decodeTiff hands tiled files to TIFFRGBAImage, and that reads whole tiles through libtiff. When libtiff sets up its raw buffer itself, it rounds the size up to whole kilobytes. For an uncompressed tile it then refuses a raw buffer that is not exactly the tile's size. So a 16-pixel RGB tile of 768 bytes never reads. The fix is to give libtiff a buffer of exactly TIFFTileSize through TIFFReadBufferSetup, which is how its own tools read such files. That buffer has to be ours and has to outlive the TIFF handle, so it belongs in TiffState as a vector next to the other state.

I only do this when the file is tiled, the compression defaults to or is none, the tile size is positive and not a multiple of 1024, and no chunk is larger than the tile. A larger chunk would not fit in a buffer of the tile's size. The test should feed a plain uncompressed tiled TIFF with 16-pixel tiles and expect a 400×300 picture with the red that the PNG text cases check.